The paragraph strip is a frameless window, and the whole rectangle catches the mouse even where the page draws nothing. Clicks next to or below the rounded panel never reach the window underneath. Without a compositor, that empty area shows black instead of what lies behind it. The window should take the shape of the panel, with rounded corners, and follow it as wrapping sentences make it taller.

Today the Paragraph widget hosts a QWebView over its full rectangle and never sets a mask. Transparency is only visual, and only with a compositor, so the area outside the panel still takes input. My plan is to let the page mark its drawn parts with a data-window-area attribute. After the view repaints I gather those elements' geometries, offset by the view's position, and set their union as the window mask. Each rectangle is rounded by its computed border-top-left-radius so the corners are cut like the CSS draws them. I debounce with a zero-interval single-shot timer started from an event filter on the view's Paint events. That way a burst of repaints becomes one recompute. It also follows layout changes such as text wrapping, which a one-time mask at load would miss. Edge cases: a radius of zero or one that does not parse gives a plain rectangle, and an empty result clears the mask instead of setting an empty one. I also skip setMask when the region has not changed, so repaints do not loop.

In the test I show the widget and wait for the page. I check that the mask's bounding rect matches the geometry of #strip, which is probably the marked element. The panel's top-left corner should be outside the mask and its centre inside, and the panel should be under 200 pixels tall. Then I relay a long sentence that wraps and check that the panel grows and the mask follows. A screen test should confirm the main window shows through below the panel.